The bound on a response body only holds for the final response. When a request follows a redirect, libcurl reads the redirect's own body and throws it away, and those bytes are not counted. A server can therefore send a redirect with a huge or endless body and pass the limit the caller set. Every byte taken in should count against the bound: a redirect body announced as too large, one sent in chunks with no length, and one that fits alone but not together with the final body. Each of these must fail with the usual "too large" error, and small redirects must keep working.

Today the bound is probably enforced where the body is handed to us, in the write callback, by adding up what lands in the body buffer. A body that libcurl reads for a followed redirect never reaches that callback, because libcurl drops it itself. Those bytes cost time and bandwidth but never move the counter. Only the final response is checked against `maximo_corpo`, so one redirect can carry any number of bytes. This still needs a look in the request code.

I can't rely on the final body alone, and a check of Content-Length alone is not enough, since a chunked redirect announces no length. The count has to cover everything downloaded over the whole transfer, redirect bodies included, and libcurl must stop once the running total passes the maximum. One option is to stop following redirects and follow them by hand, reading each body ourselves. But that means copying libcurl's own redirect rules, such as method changes and the scheme limits the other tests already pin down. Keeping libcurl in charge of redirects and counting every byte is the smaller change. Whatever way the transfer is cut short, it has to end in the same error text the final-body bound already gives, "a resposta passa de 1048576 bytes" for a 1 MiB limit, so callers see one failure.

The test needs a local server that can send a hand-made redirect with a body of my choosing. I use the dev server's raw-response setting, `ajustar_cru`, with a header and a file from the site. If the dev server does not yet support that, it must change too. The Location points back at `/pacotes/p.zip` on the normal server.

The cases to pin down, all with a 1 MiB limit: a 302 announcing twice the limit. A chunked 302 of 32 chunks of 65536 bytes, twice the limit with no length given. A 302 whose 900 KiB body fits alone but, added to the final package, probably goes past the limit, which proves the count is one running total and not per response. And a 302 with a 1 KiB body that still succeeds with status 200 and the package as the body. Every refused case must give the exact error text.